The command-line join can only run the plug-in's face join: either one touching face pair, or that pair's rules widened along the seam. A whole contact between two objects, with every touching face pair handled at once and the result either sealed or refused, cannot be reached. The join should use the contact join by default. The single-face join should stay available on request. The JSON report should say what the contact join did, per group, and why it refused when it did. A successful run should print a readable one-line summary, so that scripts and people can both tell what happened.

Today PickAndJoin always builds a KeptSearchGeometry and calls the local Join. It then fills outcome.junction from ReportSeamJoin or ReportPlainJoin, depending on choice.seam. MakeReport starts from the error, junction, seam, counts, steps and times, and merges ReportFields(outcome.junction) into them. Nothing in this path knows about the engine's contact join. JoinChoice and JoinOutcome have no room for it either, so the command has no way to ask for it or to report on it.

I am adding a contact branch at the top of PickAndJoin, taken when choice.contact is set. It resets the join state for the window and sets JoinState.Accuracy. It keeps the StageClock attached through ObservedBy and starts it. Then it builds a ContactJoinRequest holding both objects and the accuracy, and runs RunContactJoin inside RunAsJoin, storing the result in the new optional outcome.contact. If RunAsJoin reports that the join did not run, I return the outcome as it is. When the contact result has error 0 and at least one group, outcome.result becomes the first group's result object. I return early so that the seam and plain reporting never run, and KeptSearchGeometry moves below the branch so that it is only built for the face path. I chose a separate early return over threading contact through the existing Join. The contact join has its own request and result shapes, and forcing it through ReportSeamJoin or ReportPlainJoin would mix two kinds of report.

For the report, ContactFields gives null when no contact join ran. Otherwise it gives error, what, untouched, and one object per group with members, contacts, dropped and welded counts, new points, split faces, vertices, faces, volume, area, largest weld, the open-edge counts and where those edges lie. "sealed" is true only when the overall error is 0 and that group's inputs were closed. A group built from open inputs is not called sealed even if it joined. MakeReport always sets "contact", null or not, so the key's presence is stable for readers. It also puts the contact's what into error_message when there is an error. ContactSummary builds the success line and picks singular or plural for pairs, welds and edges. For open inputs it reports the open edges before and after instead of "sealed".

Elsewhere, JoinChoice gains the contact field and JoinOutcome gains the optional contact. The command switches to {accuracy, false, !s.face}, so the contact join is the default and the single-face join is only used when face is set. The seam setting no longer changes anything on the command path. The command also returns early into a contact-specific finish that writes the result and prints the summary. The header includes the contact engine header and optional.

There are some edge cases to handle. The join can be aborted inside RunAsJoin, and in that case outcome.contact may still be empty and result is 0, so the command's contact finish is never reached. That path probably needs a look. The contact join can also succeed with an empty groups list, which leaves result at 0. The command's finish treats that as failure, but contact.what may then be empty.

Tests should pin down these points:
- The default command takes the contact path.
- With face set, the old path runs and "contact" is null.
- A refusal sets error_message from what and exits with a failure status.
- "sealed" is false whenever the inputs are open.
- The summary text for one pair and for several, with the exact singular and plural wording.